Saving a file over an existing one loses the old file's permissions, owner and group. The replacement comes out with default mode and ownership, so a read-only or group-shared file (say one that root maintains for a site) silently changes access. The new file should keep the mode, and the owner and group where the writer may set them.

Today writeFileAtomically opens a QSaveFile, writes the bytes and commits. QSaveFile writes to a temporary file and renames it over the target. That temporary file is created fresh, so the result carries the process's default mode and the writer's own uid and gid. Whatever the old file had is gone. I want to copy the old file's attributes onto the open temporary file before writing. I stat the path, fchown the handle to the old uid and gid, and fchmod to the old mode masked with 07777. I work on the descriptor rather than chmod-ing the path after commit, so the file never exists at its name with the wrong attributes.

There are edge cases. If the target does not exist yet, or the handle is invalid, nothing changes. An unprivileged writer usually cannot give the file to another owner. In that case I retry with only the group, passing -1 as the uid, and if that fails too I leave the system's choice. The mode is set even for a read-only file, since the write goes through the already-open descriptor. A test should check that several modes survive a rewrite, including 0604 and 0600, that the contents are the new bytes, and, when running as root, that an arbitrary uid and gid are kept.